The air consumption calculator has a Save button and an open-history button, but both do nothing today. Users cannot store a worked case as a history file and reopen it later. On reopening they expect the same kind (cylinder, rotary, gripper, blow), the same inputs, the same list of systems, and the results page with the totals recalculated. The form also forgets its last inputs between openings, and it ignores a case handed over by the suite's history browser. The calculator should work like the suite's other calculators here, so a user's work is not lost.

Right now BtnSaveClick and SkinButton1Click have empty bodies. FormShow reads back only the temporary list file from the previous opening. FormClose writes only that list. The form never restores its own inputs, and it never looks at History.ini, even though it already sets the result page from a historyReplay_ flag that nothing sets before that point. So the history plumbing is half there. The hooks exist but are not connected to the frame's persistence: LoadFormInfo, SaveFormInfo, LoadHistoryIni, the save and display history dialogs, and ApplyFontSet for the layout.

The frame's persistence reads and writes items through a FormItemStore. This form's values live in TUnitControl items (CurValue, CurDef, CurMax, CurMin, CurUnit, UnitName, Active), so I need an adapter. It goes in a file-local ItemStore with a static instance. It is installed in FormShow only when no store is set yet, and it is cleared in FormClose only if it is still ours. That way a unit controller that installed its own store keeps it. I could give the form a general store member instead, but a static is enough, because the form owns the items only while it is open.

Opening and reopening a case share one path, replayHistory. It converts the limits and picks the kind. The kind button that was saved down decides it, and if none is down it falls back to the clamped NtChangePage index. Then it remembers the shared items, switches the kind, and re-runs CmbNt1_TypeChange for rotary. It reloads the list from Tmp.xml, selects row 1, shows the totals and runs BtnCalculationClick, all with historyReplay_ set. In FormShow a replayed case must go to the results page and must skip the ResetTypes reset, so I track a local history flag rather than relying on historyReplay_, which replayHistory clears again. Loading the form info also needs ConvertLimits and a remember/restore of the shared items, so the cross-kind values line up.

Edge cases matter here. A damaged layout or history file throws os::ConvertError. Around the layout I swallow it and keep the design layout. Around loading and opening I show a warning; loading then carries on with refilling the grid. SaveFormInfo failing on close must not stop the list save or the close, so I catch std::exception there. The file names differ in case: save writes tmp.xml, while replay and cleanup use Tmp.xml. Both must be removed afterwards so no leftovers stay in the program directory. Save writes the list even when it is empty.

That empty case reaches another file. The frame may store a bare DATAPACKET for a history written without our list. So SystemList::fromXml must accept a DATAPACKET with no rows as an empty list and reject one that has rows. The header needs the replayHistory declaration.

A test should save a blow case with a three-system list and typed nozzle values, then switch to a reset cylinder case and delete the list. After reopening the file, it checks that the list columns and air consumption match what was saved. It also checks that BtnAirblow is down, Notebook1 is on page 1, the nozzle inputs read back 1.5 and 0.4, the first box says the file was saved, and History.ini, Tmp.xml and tmp.xml are all gone. The test host needs a way to answer file dialogs for this.